When the hard rules in regras.txt (pins, avoidances, closures) leave some weekday with no way to place every meeting, planning ends with no allocation and the run is refused. That is harsh: one tight day blocks the whole week. Such a weekday should be treated like a weekday with an over-full slot, leaving out of the grid as few meetings as possible and giving the best plan among those. The user should be warned which weekdays the rules made tight. A pinned meeting that is left out should not be reported as breaking its pin.

Today `solve_weekday` tries `search_day` when `last_room` is within `DAY_SEARCH_LAST`, and otherwise falls back to `solve_day_by_model`. Both decide whether meetings may be left out from `weekday_overfull(weekday)` alone. `search_day` sets `day_may_leave_out` from that call itself. So on a weekday with no over-full slot, but where the rules leave no allocation of every meeting, leaving out is never allowed. `result.feasible` goes false, and the caller refuses without an allocation.

I want a single way to leave meetings out for both causes. First I make the permission a parameter: `search_day` takes `may_leave_out`, and a small helper runs search-then-model with whatever permission it is given. `solve_weekday` first tries with the over-full flag, exactly as now. If that fails on a weekday that is not over-full, the rules must be what made it infeasible. I then retry the weekday with leaving out allowed. I could allow leaving out on every weekday from the start, but that would lose the signal the warning needs: I could not tell a rule-tight weekday from an ordinary one. It would also run the larger leave-out search on days that don't need it.

The failed attempt may already have changed `result`: it can clear `feasible`, and the model path adds its figures through `add_model_result`. So I copy `result` before the first attempt and restore it before the retry. That way the week's totals only hold the attempt that counts. After restoring, I set bit `weekday` in a new `rule_tight_weekdays` field of `OptimumResult`. If a weekday is already over-full, the first attempt already allowed leaving out, so I return whatever it gave and set no bit. Tightness is only reported when the over-full path did not cover it. `settle_weekday` also goes through `solve_weekday` with its scratch result, so settling retries the same way. Its scratch is rejected when infeasible, as before.

Adding the field means every aggregate initializer of `OptimumResult` needs a trailing 0: in `solve_optimum`, in `settle_weekday`'s scratch, and in the test that builds an unproven result. The caller should warn about tight weekdays after checking feasibility. There is a second problem. A pinned meeting that is left out would still look like a broken pin. So `find_breach` and the pin check need an optional per-meeting "out of grid" mask, and the rule checks and the board's keeping column should pass the left-out marks. I should also check that the header comment on `solve_optimum` describes both causes.

For the test, I compare against brute force under random rules. When brute force finds no full allocation, I rerun it with leaving out. Then I assert that the result is always feasible, and that `rule_tight_weekdays` is nonzero exactly when the rules leave no allocation. `left_out` should equal the brute-force count, and no hard rule should be breached once left-out meetings are masked. When stability keeps a result from being proven, its cost and lower bound should still bracket the brute-force cost.